Long numbers in printed reports can run past their table column into the next value, and the text stops being readable. On screen, captions already shrink a number to the significant digits that fit their width. Printouts should shorten numbers in the same way, keeping any exponent and the ":1" of a rangeability, while the stored values stay untouched.

Today numberThatFits lives beside CaptionLabel and is tied to QFontMetrics and a pixel width. It returns the text unchanged if it fits. Otherwise it parses the number, keeping a trailing ":1", and tries numtext::general from 14 significant digits down to 1 until the result fits. Text that does not parse is returned as it is. The printout measures text through the printer's textWidth in its own units, so it cannot reuse a helper built on QFontMetrics. Copying the loop into the report code would give two copies of the same rule to keep in step. So I am moving the algorithm into numtext and having it take a predicate that answers whether a candidate fits. CaptionLabel::fit then passes a lambda that compares metrics.horizontalAdvance with width. The old declaration goes from the header, and the numtext header gains functional.

The report side needs an entry that measures the room up to the next column, minus a blank, and shortens only the last word. It also needs row tests that can see bold pieces. Tests should pin down that a long value in the min, norm or max column is cut to fit, that ":1" survives, that non-numbers pass through unchanged, and that a single digit comes back when nothing fits.